The equaliser benchmarks time a hand-assembled imitation of the equaliser, not the equaliser the plugin ships. They wire up their own filters and twelve ramps, keep the ramps always moving, and recompute every coefficient every sample. The shipped equaliser is now its own component, and it can recompute coefficients only while a band's ramps are moving. I want benchmarks that run the real equaliser on stereo noise and compare the old every-sample behaviour with the shipped one, both with knobs at rest and with a knob moving, so the saving is measured rather than guessed.

Today the file builds an EqualiserFixture by hand. It has four StateVariableFilter bands, two OnePoleTPTFilter stages and an array of twelve linear ramps, and it drives them through a copy of the processing order. EqualiserCoefficientUpdates, EqualiserChainStereo and EqualiserStageStereo split that copy into its update half and its filtering half. That split made sense when the processor did this work inline. The processor now owns an equaliser object, so the fixture only mirrors code that no longer exists in that form. Its ramps are rewound so they never settle, which is exactly the case the new update scheme avoids. The fixture also calls `lp.prepare (sampleRate, 2)`, and OnePoleTPTFilter::prepare now takes a ProcessSpec, so the fixture would no longer compile as written.

I'd rather drop the fixture than patch it. I'll benchmark the shipped Equaliser directly through prepare, setParameters and process on a 512-sample stereo block at 48 kHz. Its coefficient update mode is switchable, so one parameterised benchmark can cover four captures: every-sample versus while-ramps-move, each with idle and with moving knobs. A separate "coefficients only" benchmark would again need internal access and would drift from the product. The before and after contrast answers the question that matters here.

The settings have to switch on every stage: every band plus the first-order filters, so the chain does its full work. The gains, frequency positions and Q values are arbitrary but within range, with the low-pass at 16000 and the high-pass at 40. A freshly prepared equaliser starts ramping from zero toward the settings. Without a warm-up, the first iterations of the "idle" cases would really be ramp cases. So I run a second's worth of blocks plus one before timing. I believe that outlasts the ramp time, but I should confirm it against the equaliser's ramp length. For moving knobs, I flip the high-mid gain between -4 and -3.5 on alternate blocks. Its ramps then never arrive, and that band keeps recomputing while the others stay quiet. That is a realistic single-knob drag. I use DoNotOptimize on the output pointer so the compiler keeps the work, and I report times in microseconds because per-block times read better that way.

ProcessBlockDriveOff borrowed the fixture only for its noise source and buffer. A small noiseBlock helper with the same seed of 7 replaces that, and the fixture then serves nothing. Its comment claims that ramps and coefficient updates still run when the stages are off. I can no longer vouch for that in the new Equaliser, so I'll drop the claim rather than keep something I haven't checked. The includes shrink to Equaliser.h and PluginProcessor.h.

Other pieces need to line up. The equaliser has to expose the update-mode switch and its enumerators under the names the captures use. Its process must take an AudioBuffer. The parameter slot names, such as lmQSlot and lphpOnSlot, must be visible through the processor header. The RMS detector benchmark also moves to prepare with a ProcessSpec, in the same spirit.

A benchmark only reports timings, so correctness belongs in a test. That test should check that every-sample and while-ramps-move produce the same output, within float tolerance, for both held and moving parameters. It should also check that after the ramps settle, no coefficient recomputation changes the output. Then any speed-up the benchmarks show is a real saving, not a behaviour change.